The map tests check that every generated map keeps the layout rules, but nothing stops two holes from being the same design. Course B could be course A turned a quarter, or a course C hole could be an A hole mirrored, and the 54 maps would then be fewer than 54 real designs. Nothing checks tunnels either. A tunnel can let the ball out so far from the cup that the view cannot hold the exit, the cup and the player's sprite on an 800 × 600 screen. I want tests that catch both problems for all three courses.

The map tests today parse each staged map and run Check on it against the rules. They count the sizes used, and they pass as long as each map is valid by itself. Nothing compares one map with another. Nothing looks at where a tunnel sends the ball compared with where the cup is. So a generator that makes course B by turning course A, or course C by mirroring it, passes every test. A tunnel exit far across the map passes too, even though the game's view, which now also keeps the player's sprite and margin on screen, cannot show it together with the cup.

For the first problem I want a picture of each map that ignores direction. I map each cell to a kind character: outside, sand ("00c"), cup ("00d"), water ("00o" or second character '2'), tunnel mouth ("00m"/"00n"), the two ranges of '0'-series cells e..h and i..l, raised, and the '3' series. The slope directions are left out on purpose, because a slope turned with its map is still the same slope. If I compared raw cell codes, a turned map would not match and the test would miss exactly the copies it is meant to catch. On top of the kinds I mark the tee, and the tunnel exit when the map has a tunnel, because those two positions are part of the design. Then I compare each pair of the 54 layouts under all eight symmetries, which are the four quarter turns, each with or without a mirror. Maps of different sizes can never match.

The quarter turn writes out[y][x] into turned[x][n-1-y], and the mirror reverses each row first. These only make sense for square grids, and the layout is n × n. I should test the comparison itself on a small 5 × 5 pattern that is symmetric only about its main diagonal. A turned copy and a mirrored-and-turned copy must be the same design. If I blank one cell, the result must differ from the original even after a half turn. Otherwise a comparison that always returns false would let the real test pass without checking anything.

For the tunnel I compute where the ball comes out in world units the way the game does. The exit height becomes z = exitHeight*159/100, and the radius is r = 530 - z*1060/159. The angle is exitDirection+270 folded below 360, and the exit point is ex*1060 + r·cos and ey*1060 + r·sin. Then I project that point and the cup's cell into picture pixels, using (wx-wy)/10 across and (wx+wy)/20 down, and take the difference. This copies the game's formula rather than calling it, so if the game changes its formula this helper goes stale. That is worth a look later.

The limits come from the view. It keeps 106 pixels around the cup. It also keeps the 159-pixel sprite with a 12-pixel margin above the ball, which gives 171 vertically and probably 118 across for half the sprite with its margin. So |dx| must be at most 800-106-118 and |dy| at most 600-106-171. I also count the tunnels and expect more than zero, so the test cannot pass just because no map has a tunnel.

The tunnel test needs `<cmath>`. The existing course table and the Parse, ReadWhole and StagingDir helpers need no change. Other files are changing at the same time: the view now makes room for the player's sprite, and a playthrough goes through the tunnel on course B, hole 5. If a generated map fails either new test, the generator has to change, not the test.